When a directory options file carries a byte order mark at the start of a line rather than only at the start of the file, the section or key behind it is lost. This happens when two files are joined or an editor doubles the mark. Separately, a single legacy byte in an otherwise UTF-8 file gets the whole file read in the legacy code page, which garbles characters that were correct. Both kinds of damage should be tolerated: sections and keys behind marks still read, and valid UTF-8 stays as it was.

Today the UTF-8 check is all or nothing. isValidUtf8 walks the bytes, skipping ASCII eight bytes at a time, and returns false at the first sequence that is not well-formed. A reader that falls back to the legacy code page on a false result therefore decodes every byte that way, so "–" and "é" written as UTF-8 come out as mojibake because of one stray 0xE9. I pull the per-sequence check and the ASCII skip into helpers, wellFormedLength and skipAscii. That way a decoder can take each well-formed sequence as UTF-8 and send only the bytes that fail, one at a time, to the legacy code page. The alternative is a second whole-file pass, and it would still have to choose one encoding for everything. The line reader also probably needs to strip any number of U+FEFF marks from the start of each line, including after leading spaces, not just at the start of the file.

The test for this file joins two options files. The [Report] header has a mark in front of it, the BeforeItem key has two marks in front of it, the Format value contains a UTF-8 en dash, and DefaultLang ends in a bare 0xE9. The test should pin that the format, beforeItem and defaultLang all read correctly. The book file reader gets the same treatment and its own tests.